The choice of which values the control works on is spelled out anew in several places: the VR and VA control steps and pausing a test. The rule is to use the device's values while it reports and the replayed ones only while it is silent. It should live in one place so these users cannot drift apart.

Today the VR case sets c.Input from ControlValuesNow(m, steps::DeviceSilentNow(m, drive)).StressRate. The VA case does the same for the scaled PistonSpeed. PauseTest repeats the expression for Force. The control mode steps file already has ControlValuesOfStep with exactly that body, but it sits in the file's anonymous namespace, so nothing else can call it. I will move it into namespace steps and declare it in the header with a comment stating the rule. The header then needs ControlValues.h, and the test action file can drop its own include of it. I prefer this over a second local copy in the control step file, because a copy would split the rule again.

Behaviour should not change, since the body is the same expression. The existing VR, VA and pause tests should still pass unchanged. A useful check is that during a replay, while the device still reports, the VR input takes the device's stress rate and not the replayed one.